Platform differences are handled by `#ifdef _WIN32` blocks scattered through shared sources, including this converter's own copy of a stream binary-mode helper. Each platform's code should live in its own source, with shared files free of platform checks, so they read and build the same everywhere.

Today this file defines its own `SetBinary`. On Windows it calls `_setmode(_fileno(stream), _O_BINARY)` so that converted bytes written to a standard stream are not newline-translated; elsewhere it does nothing. It pulls in `fcntl.h` and `io.h` under `_WIN32` just for that. `IsTerminal` and `Utf8Arguments` follow the same pattern in other CLI sources. I want one `console.h` that declares these console helpers, with a Windows source and probably a POSIX source behind it, chosen by the build rather than the preprocessor.

This file then just includes `console.h`, drops its local helper and the Windows headers, and keeps calling `SetBinary` unchanged. The Windows body is identical, so output stays untranslated. The POSIX side needs a look to confirm it is still a no-op, and that `IsTerminal` there still uses `isatty`. The same cleanup removes the guards from the desktop, GPS, KML, UI and file-time sources. That means the build files must now list each of those only for its own platform, or they will fail to compile. A test should check that binary output written to standard output on Windows contains no inserted carriage returns.